In the POV-Ray dialog, the entries for the POV-Ray program path, the working folder, and the snapshot and animation name patterns will not take a typed space. Pressing Space there commits the entry instead of inserting a blank. Paths and file names with blanks, such as "/opt/pov ray/povray" or a folder called "my renders", are common and legitimate, so they cannot be entered by typing today. Space should type a blank in these four entries, and the full typed text should be what the renderer uses.

These four fields are AtoSTextCtrl_cls entries. That control apparently treats Space as a commit key, the same as Return. The behaviour suits the numeric fields on the settings pages, where a blank has no meaning, but it breaks anything that holds a path or a name. So the fault is the control's default key handling, applied to entries where it makes no sense. Nothing is wrong with how the controller stores or builds file names.

I don't want to change the control's default globally, because the numeric entries in the notebook pages rely on it. Instead, in the PovRayGUI_cls constructor, right after the pattern row is built, I turn off Space-commits for exePath, workPath, snapPattern and animPattern only. A short comment will say why. The sequence and data-exporter dialogs have the same kind of file-name field, so they need their own typed-blank checks. Whether any other text entries hold paths still needs a look.

The test has to go through real key events. SetValue would bypass the key handling that causes the bug. So I use wxUIActionSimulator on the shown dialog. For each entry, the test sets focus, waits until wxWindow::FindFocus reports that entry, drains pending events, selects all, types the text, and waits until the value matches exactly. The wait message names the expected text, and a failed wait also reports what is shown. After ReadControls, the test checks that pathPovRay and pathPovWork hold the typed text. It also checks that GetPovFileName builds names under the working folder with the blanks intact: frame 3 of "snap shot%04d" gives "snap shot0003", and frame 7 of "my anim %04d" gives "my anim 0007". The working folder is a temp path containing a blank.